The main menus have no tests that drive them through their items, so an item can go dead and nobody notices. I want a menu test suite that proves every item either works or is greyed out, and checks that the small dialogs behind the items show the right messages. To do that, the application tests' helper that records on-screen text needs to be usable by other shell tests too.

The application test file has a local struct, ScreenWatch. It adds an idle hook to the Desktop and, each time the loop waits on a modal box, copies any text in the desktop's textLog that it has not already recorded into `seen`. It offers three checks: `saw` for an exact text, `sawPart` for a substring, since a box breaks long texts into lines, and `sawLines`, which joins everything seen with spaces so one phrase split across lines can still be found. The new menu tests, which include ShellTestSupport.h, need the same checks to confirm a dialog showed its message. Copying the struct into a second file would leave two versions that drift apart, so I am taking it out of this anonymous namespace and will probably put it in the shared shell test support.

Once it moves, the tests here still use it unchanged, so they must pick it up from the shared header with the same name and behaviour, including the duplicate filtering in `seen`. I still need to check which headers the file depends on after the move, such as <algorithm> for std::find. The check for this step is that the existing Application tests, such as the one that shows the error of a failed open, still build and pass.